The data-modifiers tests reach the main window's "Data modifiers" button with control<QPushButton>(window, "SpeedButton17"). That object name is opaque and says nothing about what the button does. It is also repeated in many places across several test files. If the name ever changes, each of those tests has to be found and edited by hand, and anyone reading a test cannot tell what it is clicking. The tests should find the main window's controls by their meaning, in the same way they already find controls in the data-modifiers dialog and the entity panels. Test behaviour must not change.

Right now this test file looks up the main window's data-modifiers button by its raw object name, "SpeedButton17", through the generic control<QPushButton> helper. It does this in three tests. One checks the text shown when the dialog opens. One checks cancelling and then confirming the dialog, along with the button's ON/OFF caption and its ButtonText colour. The last one clicks the button to open the dialog with scripted expectations. Every other control the file touches already goes through a page object. For the dialog that is DataModifiersPage, with cancelButton(), okButton(), defaultZEdit() and similar accessors. The main window is the one exception, left with a magic string. The configuration-commands and entity-panels tests have the same habit: they use "SpeedButton17", "format", "Label33" and "BitBtn1" for the main window.

The fix is to give the main window its own page wrapper, MainWindowPage, following the existing pattern. It takes the window and exposes dataModifiersButton(), formatList() and formatDescription(). A matching MainWindowControls header holds the object-name constants, for tests that need a name as a string, such as the entity-panels focus data rows and the active-help rows. I considered simply hoisting "SpeedButton17" into a local constant in this file. That would fix one file and leave the others duplicating it, so it is better to put the name in one place, next to the main window. Each test constructs MainWindowPage(window) or MainWindowPage(program->mainWindow()) at the point of use, just as the tests already construct DataModifiersPage(dialog) inline. That keeps the call sites short and keeps lookups fresh.

In this file the change is mechanical. I add the include for app/mainwindow/MainWindowPage.h and replace each lookup with MainWindowPage(...).dataModifiersButton(). The local auto* button keeps its type as a QPushButton pointer, so the palette and text comparisons stay unchanged. The same replacement is needed in the configuration-commands, entity-panels and active-help tests. I also need to check the remaining main-window names those tests use, such as "GroupBox3", "TabSheet1" and "BitBtn10", and probably add constants for them too.

The tests themselves are the check. The expected captions "Data modifiers ( OFF ) ..." and "( ON ) ...", the QColor(0, 85, 0) text colour, the opacity sequence {200, 255}, and the empty message and script queues all stay exactly as they are. If the new accessor returns the same widget the old lookup did, every assertion should pass untouched. A wrong name in the controls header would surface as a failed lookup in each of these tests.